After a failed exchange with the instrument, the next command often fails as well. Leftover bytes from the broken answer can still be waiting, and only a small fixed amount of them gets cleared. The old handle also stays in use, even when its claim of the interface was refused. Separately, if the instrument is unplugged while the program sits idle, no device event arrives, and the windows go on showing it as connected until something else happens. After an error the link should come back clean for the next command. An open that finds no instrument should also update the connection state.

Right now ErrorPath resets staging, shows the link-error text and turns the lamp red. It then does one read of kDrainReadSize bytes into a stack array through m_link.read, pauses, hides progress and calls LinkReset(true). kDrainReadSize is 20, so one read cannot empty an answer the instrument is still sending. An archive answer can be large, and the rest of it may still be there when the next command starts. The handle also stays open, so the next command runs on whatever state the failure left behind.

I'll replace the single read with a drain loop. It uses m_usb.ReadData with its own short time-out into a buffer of whole packets and stops on a time-out or error (got <= 0). It also stops once kDrainLimit bytes have been read, so an instrument that never stops sending can't hang us, and it stops when a stop is requested. That needs a ReadData overload with a time-out, and the constants get bigger: a 16384-byte buffer, 100 ms per read, and a limit of twice the older archive cap. The loop does nothing when the handle isn't open. After draining I close the device so the next open configures and claims afresh. For the same reason, LibUsbOpenDevice should stop reusing a handle whose claim was refused.

Both openInstrument and ReadVersion call only LinkReset(false) when the open fails. I'll give them one shared helper that does that and also calls CheckConnection, so an instrument that vanished silently is noticed. Tests should cover: a claim-refused handle that fails its transfers with -EBUSY and is reopened on the next open, while a sound handle is reused; a read with its own time-out that is logged like any other; and, with the simulator's keep_unread setting on, a drain after an error that leaves nothing for the next command.